The rule that turns a logical rectangle on the 1600 by 900 screen into the four values placing the unit quad is written out twice: once for plain rectangles and once, inline, for textured quads. If one copy changes and the other does not, rectangles and sprites drawn at the same coordinates stop lining up. The file's opening comment also no longer matches how it works, because textured quads are now batched instead of each drawing four vertices. I want one definition of the placement rule shared by both paths, and an accurate description. Nothing drawn on screen should change.

The file draws rectangles and textured quads in logical coordinates. DrawRect mirrors negative sizes, then calls SetPlacement, which passes (w/800, x/800 − 1, h/450, y/450 − 1) to SetVector. SetVector casts the four doubles to floats and sets them on the rect effect's first variable. The colour goes to the second variable the same way, and DrawQuad binds the rect vertex buffer, sets a triangle strip and the input layout, applies the pass and draws four vertices. DrawTexPass works differently: it fills a SpriteVertex for the batch, and its placement field is filled by a Copy4 call that repeats the same formula by hand.

So the formula lives in two places. They agree today, but nothing keeps them in step, and a rectangle and a sprite placed at the same coordinates are expected to cover the same pixels. The opening comment is stale too. It still says every call hands its effect the placement and draws four vertices, which is only true for rectangles now that textured quads are batched.

I'll write a single Placement function that fills a float[4] from x, y, w and h, built on Copy4, with a comment stating what it means: the unit quad's corner (u, v) lands on the logical point (x + u·w, y + v·h). DrawTexPass calls it for the vertex's placement field. DrawRect calls it into a local float[4] and sets that on the variable. I could have kept SetPlacement and SetVector and had the sprite path call them, but those write straight into an effect variable, and the batched path needs the values in a vertex. Filling an array serves both callers, and SetVector then does nothing Copy4 does not already do. DrawQuad looks like it has only DrawRect left as a caller, so I'll fold its body into DrawRect, using the same calls in the same order. Before deleting SetVector and DrawQuad I need to confirm nothing else in the file still uses them. Since they are file-local helpers, that should be the only check needed. The kCorners and kTriangles tables and their comment stay as they are; they only move below the new helper.

The values must stay bit-for-bit the same. SetVector and Copy4 both do the arithmetic in double and cast each component to float at the end, in the order w, x, h, y. The placement doubles are computed by the same expressions before the cast, so the floats should not change. Mirroring still happens before placement in DrawRect. Negative widths and heights are therefore already turned into a positive size and a shifted origin before the formula sees them, and nothing changes for zero or negative sizes. Rect state setup also stays the same: vertex buffer with kRectStride at offset 0, triangle-strip topology, input layout, then the pass applied before the four-vertex draw.

Beyond the sprite call site, the header comment needs rewriting. It should say that every quad is the unit quad placed by four values, that a rectangle hands those values to its effect and draws four vertices, and that textured quads are batched with the values carried in their vertices. Nothing outside the file should be affected, since only file-local helpers change.

A test should check that Placement maps the unit corners as documented: for x = 0, y = 0, w = 1600, h = 900, corner (0,0) reaches clip (−1, −1) and corner (1,1) reaches (1, 1). It should also check that a DrawRect and a DrawTex at the same logical rectangle, including one with negative size, produce identical placement floats. If the draw device can be captured, a frame rendered before and after the change should match exactly.